Only English phasing breaks off a message still open when a new transmission begins, so a Japanese transmission's lines can join an unfinished earlier message. Phasing in either language should end it, and this header's comments should say so.

The header comments on `PhasingSeen` and on `FilingCounts::newBroadcast` say that English phasing drops an open message. That matches the decoder today: `SyncOnPhasing` calls `PhasingSeen` only when `English()`, and `EnglishInSync` calls it on every phasing pair. Japanese phasing never calls it. The decoder is changing so that phasing in either language reports `PhasingSeen`, but only while it is the phasing that begins a transmission, before any character is accepted. `MessageLog`'s drop-and-count behaviour does not change, so in this file I only need to reword the two comments. They should say "phasing that begins a new transmission", not "English phasing". The reason the comment gives, that in noise the English decoder keeps resetting the idle count, still holds, so I keep it.

Tests have to follow the new rule. Any scenario where the signal fades mid-message must come back without phasing, or that phasing would now end the message. The silence-before-the-end case therefore sets `phasingSeconds` to 0 and adds a line for the receiver to sync on. The soak ledger should flag any end-of-message filing that happens while a later broadcast plays, not only a new filing.